On the print dialog, the row and column pickers can only be stepped by clicking their small up and down arrows. With focus in the number box, pressing the Up or Down arrow key does nothing useful. Keyboard users should be able to step the value with the arrow keys, but only while the picker is enabled.

UpDown already holds a pointer to its buddy QLineEdit and wires its two QToolButtons to setValue(mValue ± 1). Key presses in the line edit never reach it, though, so the arrow keys do nothing for the value. I could subclass the line edit or hook its keyPressEvent. Installing UpDown as an event filter on mBuddy is less work. The constructor only installs it when a buddy exists, and UpDown stays the single owner of stepping and clamping through setValue. I only take Up and Down with no modifiers, so shortcuts with modifiers still pass through. I also check isEnabled(), so a disabled picker leaves its box alone. I consume the event when I handle it. Anything else goes to QWidget::eventFilter. The header needs the override declared.

A test should focus the row box and press Up three times and Down once, then expect "2". The column box, reached through its Alt mnemonic, should stop at its limit after five presses. Once the picker is disabled by switching options, a key press should leave the value unchanged.